The subnormal benchmark is about to run each repetition as a single fixed 60 s iteration and use many more repetitions. The per-frame summary must still find each case's minimum under the exact name it was registered with, whatever per-benchmark run settings are attached.

Today MinimumPerFrameReporter keys its perFrame map by run.run_name.str(). That string is the full run name, so it probably carries suffixes for per-benchmark settings. Once the cases are registered with Iterations(1), the key likely gains an iterations suffix and no longer matches caseName(...). The summary that divides silence by noise per program would then probably find no entries. Setting Iterations(1) is wanted because the fastest of many single 60 s windows sees past bursts of machine load better than a few long averages. So instead of dropping it, I key by run_name.function_name, which is the registered name alone.

One edge case is that function_name leaves out benchmark arguments. Cases that differ only by Args would share one key and be merged into one minimum. These cases are told apart by their registered names, so that is fine here. I also reword the class comment to say it keys by registered name. A test should check that with Iterations(1) and several repetitions, perFrame holds exactly one entry per registered case name, holding the smallest per_frame value in nanoseconds.